The ProcessMemory peak test expects peakBytes() to rise by at least the 64 MiB block it allocates and fills. When built with clang's optimiser the check can fail, because the compiler can remove the block entirely. The test should measure real touched memory under any compiler.

Right now the test allocates a 64 MiB array with make_unique, fills it with memset, then checks that ProcessMemory::peakBytes() grew by at least that size. Nothing ever reads those bytes. Clang can therefore treat the allocation and the memset as dead and drop both, so the peak never moves and the EXPECT_GE fails. The test is wrong here, not peakBytes.

I want every byte written through a volatile char pointer in a plain loop. Volatile stores cannot be dropped, so the pages really get touched. Reading the block back or summing it would also keep the allocation, but an optimiser could still shortcut a sum it can see through. Volatile says what I mean most directly. The byte-at-a-time loop is slower than memset, but 64 MiB is still cheap. Once memset goes, the cstring include is no longer used and can go too. The assertions stay exactly as they are.